The LAME tag decoder pulls every field out of the tag with its own hand-written shift and mask, and keeps a private big-endian 32-bit helper that duplicates one the MPEG header code also carries. The masks are hard to check against the tag layout, especially for fields that straddle bytes, such as encoder delay, padding and preset. I want the decoder to read the fields in the order the tag defines them, most significant bit first, using the project's shared byte-order reading, with every decoded value unchanged. Correct tag values matter for gapless playback and encoder reporting.

Right now `CLameTag::Decode` takes the raw bytes at `q` and computes each field on its own line. Tag revision and VBR method come from the two nibbles of `q[10]`, the lowpass from `q[11]` times 100, and the flags and ATH type from `q[20]`. The long run of settings comes from `q[21]` to `q[28]`, and the music length comes from a file-local `BigEndian32` at `q + 29`. Fields that span bytes are stitched together by hand: encoder delay is `q[22] << 4 | q[23] >> 4`, padding is `(q[23] & 0x0F) << 8 | q[24]`, and preset is `(q[27] & 0x07) << 8 | q[28]`. The `q[25]` and `q[20]` fields are read low bits first, which is the reverse of how the layout is written.

I want to replace the masks with a sequential reader over a word already loaded from the bytes. The project's bit-field reader works on a single number and reads most significant first, at one shift and mask per field. I load `q + 10` as a 16-bit big-endian word, `q[20]` as a byte, and `q + 21` as a 64-bit big-endian word. Then I read the fields in tag order. Bytes 12 to 19, which hold the peak and the radio and audiophile gains, are not decoded here, and a comment should say so. The other choice the code suggests is to keep a shared `BigEndian32` and go on masking, but that only removes the duplication and leaves the straddling fields hard to check. A bit-at-a-time reader would work too, but it costs a loop per bit for no gain.

The field widths have to add up exactly, or everything after a mistake shifts. The first word holds 4, 4 and 8 bits. The flags byte holds four single flags and then 4 bits of ATH type. The 64-bit word holds 8, 12, 12, 2, 1, 3, 2, then the gain sign, 7 bits of gain, 2 skipped bits, 3 bits of surround and 11 bits of preset, which comes to 64. So no read runs past its width. The gain keeps its meaning: 7 bits times 1.5, negated when the sign bit is set. The 64-bit load reaches byte 28 and the music length reaches byte 32. These are the same bytes the old code touched, but I should check that the length check earlier in `Decode` still covers them.

Outside this function, the file gains the include for the shared byte-order header and loses its private `BigEndian32`. The MPEG header code and the Musepack readers move to the same helpers and reader in the same spirit. The derived names (`VbrMethodName`, `StereoModeName` and so on) and `IsCBR` still come from the decoded values afterwards, unchanged.

A test should decode a hand-built tag whose bytes make every field distinct. It should check the byte-straddling values (encoder delay, padded samples, preset), each of the four flag bits separately, the two skipped bits before surround, and both a positive and a negative MP3 gain. These values should match what the mask-based version gave.